Case export covers the EDF recording, events, compressions and pauses, but not the CPR quality measures minute by minute. Users want a per-minute CSV, offered in the File export menu and from the command line as --per-minute-csv, so they can review quality by minute.

The header's ExportKind enum has Edf, EventsCsv, CompressionsCsv and PausesCsv. The build and problem functions switch over it, as does suggestedPath, and the export menu and the command-line output table list its kinds. PausesCsv already runs measureCprQuality on the CPR feedback and hands the result to CaseCsv::pauses. Per-minute measures come from the same data, so I give the new kind its own enum value and let it share that branch. I compute the measures once and pick CaseCsv::pauses or CaseCsv::minutes from them. Compressions stays separate because it needs no measuring. I also extend the header comment on suggestedPath with "rescue-minutes.csv".

The new kind needs CPR feedback just as pauses does, so problem() reports NoCprFeedback for it when hasCprFeedback is false. Every switch over ExportKind needs the new case. I add the "-minutes.csv" suffix, the menu entry MinutesCsvItem, and the --per-minute-csv option. I also update the "exactly one of" error text. Tests should check the suggested file name and the no-feedback problem. They should reject passing --per-minute-csv together with another output, and confirm it maps to the new kind.